The "选择商品" and "库存查询" windows filter their product list as the user types pinyin initials into the edt1 box, and each keystroke runs the query again. When the ProductInfo table has a damaged page, every keystroke can bring up the "对不起, 查询失败!" message again, so the same refusal appears at each key. The wanted behaviour: while filtering, the grid still shows the rows read before the damaged page, and the damage message is shown only once rather than at every key typed.

Today the damaged-database test opens each list window against a table with a damaged middle page. It checks that the grid keeps the rows read before the damage and that the dialog log holds exactly one "对不起, 查询失败! " message followed by Db::damageRefusal(). For SelectProduct and InventoryQuery that check covers only the first load. Both windows rerun their query whenever edt1 changes, so each change goes back through the damaged ProductInfo page. I expect the failure path runs its full handling every time and opens the dialog again, and I need to confirm this. To the user the same reason repeats at every keystroke, which is noise rather than new information.

The fix belongs in the window or query code: the refusal should be reported once for the same damage, and the filtered rows read before the bad page should still fill the grid. The other option is to silence the error entirely during filtering, but that would hide a real problem if the first load had not shown it. Remembering that the reason was already told keeps the single report and drops only the repeats.

For the test, I add a pinyinFilter field to DamagedList, defaulting to false, and turn it on for the two product-picking entries. When it is set, the test finds the QLineEdit named edt1 and sets its text to "K" and then "KL", two separate reruns. It then expects the grid to still have rows and the dialog texts to still number one. The "K" prefix depends on the generated product names matching, which I still need to check. Windows that do not filter on typing keep their current checks.